The playlist tests borrow their temporary-folder helpers from the folder-pane UI code. They also still test a playlists-side path mapping that is being retired. Today the only caller of that mapping is the file chooser, and the tags side already declares the same mapping for typed text. I want the playlist tests to use the shared test support for temporary folders, and I want the native-path check to stop living here. That keeps the test suites independent of pane UI code and avoids testing a mapping twice.

Right now OnlyAFileCountsAsPresent builds its folder with TreeRemover{MakeTestRoot() + "/"}. It joins paths by hand on root.root and creates the GBK-named file with MakeFile(file, 0), all from panes/ui/TempFolders.h. The file-op fixture is moving to a TempFolder rooted under HOME. So I'll do the same here: construct one from qgetenv("HOME"), let it make the file, and use Path() and At() for the other paths. The assertions must keep their meaning. The non-UTF-8 file is present. The folder itself, given with a trailing "/", is missing. A name that was never created is missing. The empty path is missing. A path with an embedded NUL followed by more bytes is missing, and it must not be cut short to the real file. Path() probably has no trailing slash, so I add "/" explicitly to keep the directory case the same.

The NativePath test goes. NativePathOf in playlists/NativePath.h is being replaced by NativePathOfText from tags/NativePath.h. That function is already described as mapping typed text folder by folder, and the file chooser switches to it. Porting the test here would tie the playlist suite to tags code. Its cases belong beside the tags tests instead, so whether they already exist there still needs a look. Those cases are a GBK folder matched by its shown name, a trailing "/" kept, an unknown component falling back to UTF-8, and "/" alone. Dropping the include removes the last dependency this file has on the old header.